The lut command refuses any leaf model other than classic. With prospect-d or prospect-pro it stops with "look-up tables hold the classic leaf model only". Users who model leaves with pigments or protein cannot build look-up tables at all. The command should build tables for all three leaf models. Each table should hold the parameters its model reads: Car, Anth and Cbrown for prospect-d, and Prot and CBC in place of Cm for prospect-pro. These should be variable with --range, and a range on a parameter the chosen model lacks should be refused with a clear message.

Today the table code assumes the classic leaf. `HeldSpec` fills the held values from nine inputs: N, Cab, Cw, Cm and the five canopy ones. `LeafOf` builds the leaf from the first four slots of a row, `{v[0], v[1], v[2], v[3]}`. `DescribeValues` prints every slot of the values array. That holds only while the parameter list is exactly the classic nine. The refusal in the request reader exists because nothing else in the path knows about Car, Anth, Cbrown, Prot or CBC.

I am extending `Parameter` with those five after HotSpot, keeping the same order as `domain::Input`. A second static_assert on CBC makes sure the cast in `DomainInput` still lines up at the new end. The real question is which parameters a given table has. Prospect-pro drops Cm entirely. Prospect-d keeps Cm but adds three pigments. So "the first N slots" no longer works. I am giving each model an explicit column list: `kClassicColumns`, `kProspectDColumns` and `kProspectProColumns`. `TableColumns(model)` returns it as a span, and `HasColumn` is built on it. The column order follows the model's own parameter order, with pigments after Cab and Prot and CBC where Cm sits. The values array stays indexed by `Parameter`, so storage does not depend on the model. Only the set of meaningful slots does.

I could have kept `LeafOf` hand-written with one branch per model. Instead I am asking `domain::LeafField` for the `LeafParameters` member pointer of each column and assigning through it. Canopy parameters come back empty and are skipped. That keeps the leaf mapping in one place, next to the domain checks. `LeafOf` now takes the model, zero-initialises the leaf, sets `leaf.model`, and fills only that model's columns.

`HeldSpec` now also holds `leaf.Car`, `Anth`, `Cbrown`, `Prot` and `CBC`, and records `spec.leafModel`. It then resets to a default range every slot the model has no column for. A classic table therefore carries no stray held Car value, and a prospect-pro table carries no Cm. `DescribeValues` walks the model's columns, so an error for a classic row still reads "N=1.01, Cab=1500, Cw=0.0001…" and never lists unused slots. The separator test becomes "text not empty", since the loop no longer counts positions. The switch in `TableColumns` covers every model, but I still return the classic list after it so the function always returns something.

Other files have to follow. The request reader drops the refusal, and the `RangeProblem` check runs over the model's columns only, so cleared slots are not checked. Range reading has to reject a parameter that is not a column, with a message like "--range Car: the classic leaf model has no parameter Car". The HDF5 size estimate becomes per-model. Callers of `LeafOf` and `DescribeValues` need the model passed in. Tests that looped to `kParameterCount` for classic columns should use `kClassicColumnCount`, while rows are still strided by `kParameterCount`. The CSV and HDF5 writers and the fit code still need a look to make sure they emit only the model's columns.

Tests should pin down several things. A range on an absent parameter is refused for each model: Car under classic, Cm under prospect-pro, Prot under prospect-d. Out-of-domain pigment ranges such as Cbrown above 1 are refused. Giving both --range CBC and --CBC is refused. --Cm with prospect-pro is refused. Held options round-trip into each column. A prospect table row should also match a single canopy run made with the same parameters.